Writing out a profile or config file costs more than it should. The class that collects section/key/value entries before writing the text builds a hash map of keys for every section, even though most sections hold only a handful of keys. That means a heap-allocated table per section plus a hash on every write, for no real lookup benefit. Small sections should be cheap to build. Large sections should still be fast to update. Output order and last-write-wins behaviour for repeated keys must stay exactly as they are.

Today `ProfileText::Write` finds or creates the section through `sectionIndex_`. It then does `try_emplace` on the section's `keyIndex` for every key, so each section carries its own `unordered_map` from its first write. It also hashes and may allocate every time a key is written. The `entries` vector keeps insertion order for `Text`, and the map only answers "is this key already here, and where". For the small sections this writer mostly produces, a linear string compare over a few entries is cheaper than a hash lookup. It also avoids the map's node and bucket allocations entirely.

I'll keep the map as a lazy index. Up to a threshold, a helper `Find` scans `entries` directly. Once a section grows past that count, I build `keyIndex` from all existing entries in one pass, and after that every new key is added to it as it arrives. An empty `keyIndex` doubles as the "not indexed yet" flag, which is sound because it only becomes non-empty when the build fills it. Dropping the map outright would make big sections quadratic, so a hybrid is the right shape. I'll also reserve the entries vector to the threshold when a section is created, which avoids early regrowth. The threshold is a guess at a typical section size plus headroom, and it is probably worth checking against real sections.

Edge cases: overwriting an existing key must go through `Find` in both modes and must not append. The transition must index the entry that was just appended, so looping over all entries, including the last, covers it. Tests should pin down last-write-wins and insertion order for a small section and for one that crosses the threshold. They should also cover overwriting an early key after the index exists, and a duplicate key written exactly at the crossover.